The windowed failure notice cannot be exercised or reused cleanly today. It works out the output file name from the current process id on its own. It also calls the real message box directly. That means the path it writes and removes around is decided in a different place from the rest of the run's paths, and tests have to patch global fakes to catch the error box. What is wanted is for the notice to take its output file from the run's layout and show its box through whatever desktop operations the caller supplies. Behaviour for users should stay the same.

Right now run_with_failure_notice gets the data directory as a plain string. It builds the output name itself with application_output_name(current_process_id()), which gives "app-output-{pid}.log", and it joins that onto the directory. It then clears the earlier outputs, comparing each entry's bare name against its own name. On a non-zero exit it calls the global show_error_box. The same pattern shows up elsewhere: the uv install also derives its download and staging names from the pid. The lone-failure report goes straight to the console queries and the message box. Everything reaches for process-wide state instead of being told.

I want the per-run paths to live in RunLayout and the desktop side effects to go through a DesktopOps value. So the notice should take a RunLayout and a DesktopOps. It reads layout.application_output_file and layout.data_dir, and calls desktop.show_error_box. I could keep passing data_dir and pick up a layout field for just the name. That would leave the file's identity split between two places, so I would rather use the full path the layout already holds. Because of that, remove_earlier_outputs has to compare full paths: for each non-directory entry that passes is_application_output_name, I join it with data_dir and skip it only when it equals own_file. One subtlety is that the layout's path must be built with the same join_path on the same data_dir. If the spelling differs, for example in separators or case, the comparison fails and I would try to delete my own file. I need to check how the layout builds that path. The file is opened after the cleanup, so a mismatch would at worst remove a stale file of the same name.

application_output_name and is_application_output_name leave this file and its header. They probably move to wherever the layout is built, since the cleanup still needs the predicate and the tests still call application_output_name. The includes for process and message_box become unnecessary here. The LauncherParts function pointer signature and its comment have to match the new one, and the header needs the desktop_ops and run_layout includes. Callers pass the layout and the effects' desktop.

In the tests, the global ScopedErrorBoxFake and ScopedConsoleFake are replaced with FakeErrorBoxes and FakeConsole. These are wired through fake_desktop into RunEffects. Where no boxes are given, the test keeps the real message box. The tests should still pin several things. A non-zero exit produces exactly one box, and it is shown after our own handles are restored. The shown file cannot be deleted while the box is up. A zero exit shows nothing. The console form shows no box. Earlier outputs are removed unless they are still held open, and the current file is never removed.